When the load reports a damaged "plate" object, the check for whether the evaluated plate still holds the readings the program saved should read the readings the same way the rest of the workspace checks do. The message for a plate mismatch also names the wrong case. When the evaluation and its curve sit on different plates, or there is more than one plate, the message should say so plainly. This keeps the damage reports accurate.

In `unrepaired`, the "plate" branch returns early unless there is exactly one plate and both the evaluation and its curve point to it. It then compares the saved readings against a local helper, `readingsOf`, which takes the plate's first readout values. There is probably already a workspace-level helper, `firstMeasurementValues`, used elsewhere in the file for the same purpose. Keeping a second, plate-level copy risks the two drifting apart, so I drop `readingsOf` and call `firstMeasurementValues(workspace)`. The plates check has just confirmed a single plate, so reading through the workspace reaches the same plate. I still need to confirm that the helper's empty-measurements handling matches, meaning it returns an empty list rather than failing.

The mismatch message claimed "the evaluated one not the curve's". It also fires when the plate count is not one, or when the evaluation itself is on another plate. I reword it to cover the count and "the evaluation and its curve on different ones". A test should trigger this message with two plates and with a single plate that the curve doesn't reference. It should also get "other readings" when the values differ.